After booking a single bank transaction, the review page refreshes its side panels by reloading the whole review dataset, open transaction lines included. With many thousands of lines, every booking pays for a full list it does not use. Only open invoices and missing documents should be fetched again.

Today BankReviewPage::reloadSide awaits bank::reviewData and then keeps only the invoices and missing fields, discarding the rest. reviewData probably also lists the open bank lines, and at ten thousand lines that read costs a full list after every single booking, for data that is then thrown away. The booking itself changes its own row, open invoices and missing documents, and nothing else on the page.

I will add a narrower coroutine, sideData, next to reviewData. It starts both list calls, for /invoices/open and /bank/missing-documents, before awaiting either, so the two requests run concurrently, and it returns a ReviewData with only those two fields filled. Reusing the ReviewData struct keeps reloadSide's assignments as they are. A separate function is better than a flag on reviewData because the full load and the side reload stay easy to read apart. The header needs the declaration. A test should check that sideData never requests the open lines and that reloadSide leaves data_'s other fields untouched.